Queries that compare two values with the null-safe form "a is b" (or "a is not b") need to give the same answer on either database engine. The file engine already treats null as equal to null there, and the other engine has to match it. Otherwise joins and filters written against the file engine's dialect quietly return different rows. Plain "is null", "is not null" and text inside string literals must keep working as before.

The file engine reads "X.K is Y.K" as a null-safe equality: null matches null, and a value matches itself. On the other engine, what "is" between two general expressions does probably depends on how the SQL is passed through or rewritten. That code still needs a look to confirm it gives the same result. I want a data-driven test in TstQuery that runs each statement through ScalarInt on a testsupport::TempBooks database. Two one-column derived tables, each holding null and 'a', give a clear oracle. Joining on "is" must give 2 rows (null–null and a–a), and joining on "IS NOT", in upper case, must also give 2 (null–a and a–null). The edge cases that any matching of "is" could break are also pinned: "is null" and "is not null" against a table of null and 'a is b' must each give 1. A literal equal to 'a is b' must still match exactly once, so the words inside quotes are never read as an operator.

Alongside this, StartUpChecks::repairWaybill inserts '' into ResidNo, which is a number column. Because the column takes no text, I change the value to 0 and update the comment to say why the placeholder waybill has receipt number 0.